The subtitle parsers keep a private TrimBlanks helper that strips control characters and blanks from both ends of a string. The project already has a general Trim in core/various_utils.h. Two trimming routines can disagree on edge cases and each needs its own upkeep. The SSA/ASS loader, the SRT and SubIdx readers and the shared parsing helpers should all trim through the one shared routine. Loading must behave as before: the "[Script Info]" header is still recognised, and Format columns, row values, Info keys and numbers are still read correctly.

TrimBlanks walks inward from both ends past any byte at or below code 32 and returns a `std::string_view` into the input. The SSA code leans on that view-returning shape throughout. `SetFormat` and `AddRow` push trimmed views into `columns_` and `values_`. `Load` keeps each trimmed line as a `std::string_view` named `line`. The Info-section `value` lambda hands back `std::optional<std::string_view>`. Dropping the helper means switching all of these call sites to Trim. The companion header now includes core/various_utils.h for it.

Trim returns a `std::string`, not a view, and that is the main hazard. If I keep `line` as a `std::string_view` initialised from Trim, it points into a temporary that dies at the end of the statement. So `line` becomes an owned `const std::string`. The `value` lambda returns `std::optional<std::string>`, because `line.substr` on a string now yields a string, and returning a view of Trim's result would dangle too. The rest of the loop body keeps working on a string: `size()`, `front()`, `back()`, `substr(0, 2) == "!:"` and the `<= 1` guard. The `number` lambda takes a `std::string_view`, so passing it the owned value is fine. In `SetFormat` and `AddRow` the temporaries go straight into `emplace_back`. That is only sound if `columns_` and `values_` hold owned strings. I still need to check their element type, because a view element would dangle.

I prefer this to keeping a thin view-returning wrapper in the subtitle code. A wrapper would leave two trimming definitions in place, which is the duplication I want gone. The per-line copy costs little next to file I/O.

The other thing to check is Trim's character set. TrimBlanks removed every byte at or below 32, including CR, tab and other control bytes. If Trim only strips ordinary whitespace, lines with stray control bytes could parse differently. Tests should cover a header "[Script Info]" with a trailing CR. They should also cover Format and Dialogue lines padded with tabs and spaces around commas, the last column keeping its inner commas, and Info keys whose values have surrounding blanks. The same trimming cases apply to the SRT block detection and SubIdx value parsing.